Several places (CSV sheet headers, column and choice names, Windows device names, tag lines, the version reply, saved configuration names) each carry their own copy of a case-insensitive ASCII name comparison. One shared, locale-independent comparison should serve them all, so the rule stays identical everywhere.

Today ascii_lower in the utf8 module only folds a whole string. Each caller rolls its own comparison instead. The CSV reader and the sheet import each have a private lower plus same_name. The device-name check has upper plus same_letters. Search_Open_Conf upper-cases copies of both strings. check_version upper-cases the whole reply, and starts_with_ignoring_case demands a tag already in capitals. I will make a single-char ascii_lower constexpr in the header and have the string version use it. Beside it goes same_ignoring_ascii_case, which checks sizes and then runs std::equal over folded bytes. Folding only A–Z leaves every byte of a multi-byte UTF-8 character alone, so lengths never change.

Callers then drop their helpers. Some copies of the now-unused algorithm include can go, while utf8.h is pulled in where it is needed. starts_with_ignoring_case becomes a prefix comparison. Because both sides are folded, the tag no longer has to be upper case. A line shorter than the tag yields a shorter substr, which fails on size. In check_version I trim once and reuse the view. Tests should pin down mixed case, unequal lengths, empty strings, and non-ASCII bytes that must not match their ASCII look-alikes.